The debug information box fills with received frames, but there is no way to keep them. Users want to save the log to a file straight from that box, so a session's traffic can be kept for diagnosis after the window closes or the log is cleared.

Memo1 is a plain QPlainTextEdit today, and logFrame carries a workaround so that an empty first frame still gets its own line. The memo becomes a dedicated log widget. It keeps its lines itself, stamps each one with the time it was received, and signals when the user asks to save. This file only needs to answer that request. I connect the signal to the save helper and pass the memo and the form, probably so any dialog is parented to the window. I use connect with a lambda rather than on(), since on() appears to take TForm1 member handlers. The call goes inside guarded so that a write failure is reported the way other handlers report errors and does not escape the slot.

The saved file should follow the stored lines, not the wrapped display. Long frames wrap in the view and must still come out as one line each. An empty leading line must also survive. A cancelled dialog should write nothing. Other code has to follow the new type: the Ui struct, the builder, the layout test, and the memo line-count helpers in the tests, which switch to lines(). A test should check that the saved file matches lines() exactly and that a cancel leaves no file behind.